An upload is written into a temporary file with a visible name in the target folder, and that leaves gaps. A crash leaves the partial file behind until the next start cleans it up. Another process's start-up clean-up can remove a temporary file before its upload locks it, or in the moment after it is closed but before it is renamed. The kept file then vanishes, or the rename fails. An upload in progress should be invisible in the folder, should survive concurrent clean-ups, and should leave nothing behind when the process dies.

Today FileReceiver's constructor calls mkostemp on the folder with the ".upload-" prefix and then tries flock with LOCK_EX | LOCK_NB, ignoring the result. The lock is what tells removeLeftoverUploads in another process that the upload is still alive. ReceivedFile::keepAs runs fsync, closes the descriptor, renames the temporary path to the target, and fsyncs the folder, which it finds from tempPath_.parent_path().

I see two windows. Between mkostemp and flock, a clean-up elsewhere can lock the fresh file and unlink it. The non-blocking flock then either fails unnoticed or succeeds on an inode that no longer has a name, and the upload is written into nothing. The second window is in keepAs: closing before renaming drops the lock, so a clean-up can remove the finished file before the rename reaches it. Separately, a crash always leaves a named partial file until some start removes it.

The cleanest fix is to avoid a name entirely while writing. open with O_TMPFILE on the folder gives an inode that no clean-up can see, and a crash simply frees it. When the upload is kept, linkat with AT_EMPTY_PATH gives it its final name. That call may lack the capability it needs, so the fallback links /proc/self/fd/N with AT_SYMLINK_FOLLOW. Because there is no temporary path to rebuild the target from, the folder has to travel with the file. FileReceiver keeps folder_ from the FileTarget and passes it to ReceivedFile, and keepAs builds the target and opens the folder for fsync from folder_. That means the header gains a folder_ member in both classes and ReceivedFile's constructor gets a new parameter.

Not every file system supports O_TMPFILE. The open reports this as EOPNOTSUPP, or as EISDIR or EINVAL on kernels that do not know the flag, and only those fall back to a named temporary file. Any other error goes to writeFailed. The fallback has to close the first window. I take the lock blocking (LOCK_EX, retried on EINTR), then fstat and require st_nlink > 0. A zero link count means a clean-up got there first, so I close it and try again, up to 100 attempts, then writeFailed(EBUSY). In keepAs the named case now renames before closing, so the lock covers the file until it has its final name, and tempPath_ is cleared straight after. The unnamed case is recognised by an empty tempPath_. The destructors and removeLeftoverUploads still need a look: an empty tempPath_ must mean "just close" and never lead to removing an empty path. The comment on kTempPrefix should describe the new arrangement.

Since the folder no longer shows the file while it is written, the hostile test that waited for filesIn(uploads()) to be non-empty would hang and fail. It should instead look through the service's /proc/<pid>/fd for a regular file that resolves under the canonical uploads folder, and read its size. The FailedUploadsLeaveNoFile expectations about an empty folder afterwards should still hold, and hold more directly.

Tests should pin down several things. During a slow upload the folder stays empty while the process holds an open file there. After a successful upload the kept file exists under its final name with the right content. After a failed or aborted upload nothing remains. A start-up clean-up running against a folder with a live upload does not disturb it. If a file system without O_TMPFILE is available, the named fallback should be exercised there too, checking that the lock is held and the temporary file is renamed away.